While the stop waits for running workers to finish, the replies to commands that complete during that wait are held back and all go out together at the end, up to the full stop timeout later. Clients should get each reply promptly, as its command completes, even during shutdown.

In finishWork, after answering the unstarted entries and calling publishStopReplies(deadline), the code makes one call to _workers->waitIdle with all the time left until the deadline, clamped at zero. If that wait fails, it records _runningAtStop. Nothing gets published during that wait. Any command that finishes while it runs has its reply sit until the stop moves on, possibly for most of WORKER_STOP_TIMEOUT. The code already has publishPass, so I want to wait in short slices and run a publish pass between them. I'll add a STOP_PUBLISH_SLICE constant of 50 ms next to WORKER_STOP_TIMEOUT, in the class header.

The loop takes the remaining time and clamps it between zero and the slice. It breaks as soon as waitIdle succeeds. Otherwise it publishes, then checks the deadline. Only when the deadline has passed does it record _runningAtStop and stop waiting. A deadline already past still gives one zero-length wait and one publish pass before the recording. I keep setIntake(Intake::Closed) after the loop, so anything published in the loop still counts as answered before close. A test should pin two things. First, a worker finishing mid-wait has its reply published well before the deadline, not at the end. Second, workers still running at the deadline are still counted in _runningAtStop.